When the PathChange echo-canceller test fails, its trace message reads "echo N ms later", which suggests a fixed delay after some event. What the scenario actually does is shift the echo path by N ms. The message should say that, so a failure points at the real scenario.

In the PathChange test, each rate and variation runs `scene(rate, 14, 0, 7 * sec, changeMs, 0, 0, v)`. The SCOPED_TRACE then labels the case as "<rate> Hz, echo <changeMs> ms later, variation <v>" before listing ERLE per second after the change. As I read the scene arguments, `changeMs` is how far the echo path moves at the change point. It is not a time offset after which echo shows up. "Later" sends a reader off looking for a timing bug instead of a path-shift case. Rewording it to "echo moved by <changeMs> ms" matches what the parameter means, and probably matches how the scene helper names it too, though I should confirm that.

This is only a diagnostic string. The assertions, the `r.erle.size() >= 5` check and the ERLE thresholds stay as they are. I'll skim the nearby condition tests for the same "ms later" wording so the traces read consistently.